Every file copy through the machine layer now waits until the copy reaches the disk. That is slow for scratch copies the program only works on and then discards, or flushes itself once its own content is written. Callers need a copy that behaves the same but skips that wait.

Today CopyFile on both backends writes to a temporary file beside the target. It then flushes that file and renames it over the target. On Win32 the flush is FlushTo(temp). On Wine it is fsync(out) after CopyBytes. Everything else in the copy is worth keeping for scratch copies too: the failIfExists check, refusing read-only or open targets, carrying over mode and DOS attributes, and cleaning up the temporary file on failure. Only the flush costs time without buying anything for them. So I'll add a second pure virtual on Machine and forward it in MachineWrapper. I won't add a flag to CopyFile, because that would change a signature every caller and implementer already uses. Each backend moves its existing body into a private Copy helper with a flush argument. On Win32 the helper computes ok as !flush || FlushTo(temp) and keeps MOVEFILE_WRITE_THROUGH on the rename.

Any other Machine implementations, such as test fakes, probably need the new override too, and I still need to check for them. The test should run the whole-or-nothing copy scenario against both methods. That means clearing c.dek's read-only bit and then deleting it at the end of each pass, so the second pass starts from the same state.